The voice studio tests are hard to diagnose and can fail for the wrong reasons. When recording a take fails, the test reports only that a boolean was false, with no hint of which step broke or what the window said. Starting "Speak all missing" from the keyboard is checked the instant the key is pressed, so the test can fail even though the job starts a moment later. The check that every control has an accessible name skips the sample table itself. We also want to see how long reopening a folder of 59 samples takes.

Today recordTake returns a bool and folds eight separate conditions into it. The window might not start recording, the level bar might be missing, hidden or wrongly named, the window might not stop, the takeFinished signal might never come, the take might not be saved, or the bar might still be visible. recordATake wraps the call in QVERIFY, so any of these shows up as the same bare "recordTake(window) returned false". The status text and the first collected message, which probably explain the failure, are never printed.

I am turning recordTake into a void helper that makes its own QtTest assertions. QVERIFY2 with window->statusText() shows why recording did not start. The level checks become QVERIFY and QCOMPARE, so a wrong accessible name prints both strings. The save flag from takeFinished is checked with the first entry of messages as the description. Because QVERIFY in a helper only returns from that helper, recordATake has to check QTest::currentTestFailed() after the call and return early. Otherwise it would go on to decode a file that does not exist and report a second, misleading failure. The other option is to keep the bool and log inside the helper, but that duplicates what QtTest already does well. One side effect is that the old null check on the level bar goes away: if the findChild lookup fails, the test dereferences a null pointer. I accept that, because the widget belongs to the window's fixed layout, but it is worth a look.

In speakThenBuildThenReopen and closeDuringTheJob, pressing Alt+M reaches the "Speak all missing" button through its mnemonic. The button is probably animated down first and only clicks afterwards, so jobRunning() can still be false right after the key press. Switching to QTRY_VERIFY polls until the job starts, which avoids a fixed sleep and still fails if the job never starts. In closeDuringTheJob I am adding a comment that explains the delay. The rest of that test stays as it is: the window closes, hides at once, and is destroyed once the job stops. I am also dropping the mkpath call for /tmp before saving the screenshot, because /tmp already exists wherever these tests run.

For the reopen timing I start a QElapsedTimer just before openStudio(folder) and log the elapsed milliseconds with qInfo once the window exists. I am deliberately not asserting a limit. Timings differ between machines, and a hard threshold would make the suite flaky. The number in the log is enough to notice regressions. That needs the QElapsedTimer include.

In everyControlNamed, the loop skips every widget the table is an ancestor of. QWidget::isAncestorOf returns true for the widget itself, so the table view is skipped along with its cells and headers, even though it takes focus and needs a name. Excluding only true descendants, by also testing widget != window->table(), puts the table back under the check. If the table currently has no accessible name, this test will now fail, so the window code may need to give it one.

What the tests should pin down after this is that each recording step fails with its own message, that the speak job is seen starting without a race, that the table is named, and that the reopen time gets logged for reference.